The save test that overwrites an existing file is fragile. It checks that no 'x' survives from the old file, but properly saved gradient output could contain that letter anyway. The test should prove the old content is gone without depending on what the saved output looks like. Test-support headers should be included the same way everywhere.

AnExistingFileIsReplacedWhole writes 4000 'x' bytes into old.txt. It answers Yes to the overwrite prompt and saves. It then checks that the file has 11 lines and contains no 'x' at all. That last check is about the saved content, not about leftovers. Any 'x' in the gradient output, probably from colour codes or other markup, would fail the test even when the file was truncated correctly. I will fill the old file with 'Z' instead and check for the pair "ZZ". A run of two is very unlikely to appear in real output, but any leftover tail of the filler would certainly contain it. The 11-line check stays as it is.

The new gradient window test includes its helper as tests/support/scriptedplatform.h. I will switch this file's include to that same path so both resolve the header the same way. The build's include directories probably need a look to confirm that path resolves.